The benchmarks time loading, icons and saving, but nothing times the style pass on its own. That means work on cascade speed, such as rule indexing or skipping elements with no declarations of their own, cannot be measured. A benchmark that reruns only the style pass over the loaded map is wanted.

The existing benchmarks load the map text from a TPointerStream into a TSVGDocument and time whole operations. The cascade is being reworked. Rules now carry their specificity up front, the index marks rules whose key alone proves a match, and elements without their own declarations get skipped. None of that can be isolated while the style pass is timed inside a load. So I load the document once, outside the timed loop, and call ApplyStyles on each iteration. I report milliseconds like the other heavy benchmarks and call ReportMemory.

One caveat goes in a comment. Repeated passes run over a tree that has already been styled and has dropped out of the caches, much as it has right after loading, so the number should roughly match the pass inside a load. A pass must give the same results when repeated. The cascade tests probably pin that down, and the benchmark does not.